The manual-entry grids (obligations, previous debt, health, guarantees, partnerships) show amounts as they happen to be stored, such as "999", "0" or "1500,50", instead of the Brazilian form "999,00" or "1.500,50" that users expect. Leaving a grid while it is in edit also does not reliably ask whether to save. Every exit should ask "Deseja salvar as alterações?" with Sim, Não and Cancelar: another navigation button, Sair, closing the program, closing the child window, or picking another entity. Cancelar should keep the user's typing. Partnership values must still be stored in the form the generator reads.

Today the grids hand the stored text straight to the view. A value held as "999" shows as "999", a zero shows as "0", and in the partnership window the normalised string kept for the generator ("1500,50", "2500,25") is also what the user sees. The obligations window shows "1250" or "75,5" much as they were typed. The tests I have pin exactly that. The cancel test expects {"999", "0"}, and the partnership test checks the displayed cell against the kept string. I want display and storage separated. The grid should always render amounts with thousands separators and two decimals, and what is written to disk should stay exactly as it is now.

I could make the partnership window keep formatted text, but the generator reads the dataset field. Putting "1.500,50" there would break it. So I keep the stored value untouched and format only at the display layer. The partnership test therefore needs two expectations per case. The first reads the dataset field ANO1, ANO3 and so on, from window->dataset() via fieldIndex and valueAt, and expects the canonical form. The second reads the shown cell and expects the formatted form. I also want cases that exercise rounding and grouping. "-1234,5" should be kept as "-1234,50" and shown as "-1.234,50". A plain integer, "1234567", should become "1234567,00" and show as "1.234.567,00". The empty case stays "0,00". The refused-text case now shows the untouched cell as "0,00". For obligations, "1234567.891" should display as "1.234.567,89", and no message should be raised.

The round-trip test for the other windows also has to change. It compared the reloaded cell with what was typed. Now it needs its own displayed column. "77,7" comes back as "77,70", while "-1.000,01", "3,33" and "-66,06" already are in display form. The file bytes written afterwards must still equal what was written before, so the formatting cannot leak into saving.

The second need is the save question. A grid in edit can be left in five ways: another navigation button, Sair, the main window's close, the child subwindow's own close, and a change of entity in the filter combo. Each should raise one "Atenção" / "Deseja salvar as alterações?" question. It is a Question icon with YesNoCancel buttons and Cancel as the default, which the message sink has to support. Sim behaves like Confirmar: the value typed as 4321 is written to the tipo '1.10' row. Não drops the edit, and no file appears. Cancelar keeps everything: the window stays as the child window, editing stays on, the cell still shows "4.321,00", the entity combo is back at index 0, the main window stays visible, and nothing is written.

Several edge cases shape the test. The title-bar close already asks its own exit question first, so I script Yes for that one and then the answer under test. I also count only messages whose text is the save question, so the exit question does not disturb the count. Changing entity settles the edit but keeps the window, while the other ways close it, so I carry a windowStays flag. Each iteration removes the obligations file, shows the main window again and reopens it. After a Cancel, the edit has to be cancelled explicitly so the next pass starts clean.

One knock-on effect: the double-click test leaves the guarantees window in edit. With the new question in place that pending edit would trigger the question on teardown, so the test cancels when editing.